The transparency helper lives under the options dialog's own UI folder and in the options namespace, but it is not specific to the options dialog. Other windows, such as the about box and the main window, register with it. Shared pieces like the ini file, app info and prompter also sit under an "app/base" prefix that no longer fits the layout. Move the transparency helper into a general UI area with a matching namespace, and point everything, including the options dialog tests, at the new locations. The aim is for the source tree to reflect what is shared and what belongs to one feature.

Right now the options dialog test includes "app/base/IniFile.h" and "options/ui/Transparency.h". It calls Transparency::level(), registerWindow, setOn and applyOnShow unqualified, which works because the test code sits where the options namespace is in scope. The fixture already qualifies them as options::Transparency. The helper is a process-wide switch and level that reaches every registered window: the main window, the dialog itself, an about box, and windows that pick up the setting when shown. That makes it a general UI concern, not an options one, so it belongs under "ui/" in vantry::ui. This mirrors the icons helper, which is also moving from browser into ui.

The include moves are mechanical. IniFile goes to "base/IniFile.h". Transparency goes to "ui/Transparency.h". SettingsTable does not go to base, though. It describes options keys and their defaults, so it moves to "options/SettingsTable.h". That is why the settings loader and the stored-settings test now include it from options. The options sources can say ui::Transparency, since they sit inside vantry::options and so within vantry. In the dialog test I'm writing the full vantry::ui::Transparency. I can't be sure what namespace context the test body is in, and an unqualified or partly qualified name risks not resolving, or binding to something stale, once the helper leaves options. Full qualification is unambiguous.

One thing to guard against: the loader clamps a stored level to a floor, and the helper has its own minimum. Now that they are in separate namespaces, they could drift apart silently. A static_assert tying options' MinimumVisibleLevel to ui::Transparency::MinimumLevel keeps them equal at compile time. The IniFile constructor in store() also takes the secret key list from the settings table. That has to be fed in the same place where the store is built.

The test behaviour itself does not change. A stored TransLevel of 30 stays 30 until the general page is shown with the track bar moved to 50, and then the level becomes 50 and the dialog's opacity follows. An unknown CurPage leaves the level at 30 and writes CurPage=-1. The round-trip test still expects 180. The registered about window tracks the switch. An unregistered window that runs applyOnShow gets about 0.4 opacity. The fixture's SetUp still resets the helper to off and 255 through the ui namespace, so test isolation holds. I'm only rewrapping one long assertion message to keep the line length in check.

Beyond these sources, the build files need the new paths and directories. Any remaining users of options::Transparency or browser::pixmap, and any include of the old "app/base" or "options/ui/Transparency.h" paths, still need a search. The new SettingsTable test pins down the key order in the Settings section, the default start parameters and the built-in parameter choices. That keeps the table's move from changing what gets written.